When XDG_RUNTIME_DIR is missing or readable by others, the single-instance lock falls back to a fixed per-user folder under /tmp. Another user can create that folder first, and then this user's panel can no longer use it. The fallback should live somewhere only the user can create, and the run should still become the first instance.

Today `SingleInstance::lockDirectory` returns the runtime directory if `isPrivateDirectory` accepts it. Otherwise it builds "/tmp/trovimo-" plus the euid, mkdirs it with 0700 and checks it. The name is predictable, and /tmp is shared, so whoever makes it first owns it. I am replacing that with a `fallbackDirectory()` inside the user's own cache directory. A new `makePrivateDirectory` creates the folder and its immediate parent, since the cache directory may not exist yet, but nothing above that, so a missing home stays missing. If the folder is ours but someone loosened its mode, it chmods it back to 0700. It still judges the result with lstat, so a symbolic link there does not count.

A cache path under home can be long, so I split the length check into `fitsSocketAddress` against sun_path. `maximumKeyLength` keeps file names short. The callers of `lockDirectory` probably need a look. The existing test calls `lockDirectory`, so it has to go through `claim()` instead. It should pin down four things: with an other-readable runtime directory, ":7" claims `first`; the runtime directory stays empty; trovimo-:7.lock appears in the fallback; and the fallback has no group or other permission bits.